TIFF images with an alpha channel lose that alpha when read: the reader only records that some extra sample is alpha. It does not record which sample it is or whether it is premultiplied. Alpha should carry through to outputs that can hold it, and the associated/unassociated distinction should be kept along with it.

Today ReadLayout walks the TIFFTAG_EXTRASAMPLES kinds and ORs into layout.Alpha whenever a kind is associated or unassociated alpha. It throws away the index and the kind, so the row reader cannot find the alpha sample, and a writer cannot tell whether it is premultiplied. I'll keep the loop but stop at the first alpha. I'll record its position among a pixel's samples as Samples - extras + i, because extra samples come last, and set AlphaAssociated from whether the kind is ASSOCALPHA. Using the first alpha is enough. Later alpha extras are ignored.

A malformed file could declare more extras than Samples and produce a nonsense index. So the row source should check that AlphaSample lies past the colour samples and below Samples before it reads alpha. It should also skip alpha for separate planes. The description's Metadata.AlphaAssociated and the float TIFF sink need to pick this up. Tests should cover RGBA associated vs unassociated, grey+alpha, and a non-alpha extra sample before the alpha one.